Acquisition commands treat the user's files carelessly when something goes wrong. A snap or record that fails, or is stopped by a signal before it has anything to save, can leave an existing output half-overwritten or stray files beside it. Two outputs naming one file (directly, through a symlink, or via "./") are not caught. A full disk ends in libtiff wording rather than a clear message. Hang-up and quit signals end a recording without finishing it. Host-buffer overflows are not handled as a clear choice. A failed command should leave old files intact, and an ended recording should leave valid files, both with plain messages.

Today the acquisition tests only prove that Ctrl-C ends a recording and keeps a valid stack. The interrupt guard covers SIGINT and SIGTERM alone: the first signal raises a flag the loop polls, then the handler resets itself, so a second Ctrl-C kills the process mid-write. Outputs seem to be written straight onto the target paths, so any failure after opening a file has already destroyed what was there. The ring size comes only from frame size and count, so a test cannot force overflows on purpose.

The core fix is on the tool side. Write each output to a temporary beside its target and rename it into place only on success. Messages about a temporary should name the user's path. Stay ignorant of which file is which until a rename. Widen the guard to SIGHUP and SIGQUIT, let a second signal change nothing, and let only a third end the process at once, removing the noted temporaries. Refuse frame counts above 2147483647 with exit code 2. Warn when the disk looks too small. Reserve room in the first page's OME-XML so the final text can be written over it without needing more space on a full disk. This file's job is to pin all of that down from the outside.

I could mock the file layer, but running the real binary is closer to a user's experience. For the full disk, the test harness gets an optional file-size limit: it sets RLIMIT_FSIZE and ignores SIGXFSZ around the spawn, so the child's writes fail with EFBIG the way they would on a full disk. With 3 MB and frames of about 300 kB, ten frames cannot all fit once headers and the reserved description take their share. I expect between 5 and 9 frames, exit code 1, the message "cannot write …: file too large; … holds the …" with "N of 100 frames", no "TIFF" in stderr, and a stack that still checks out against the metadata.

For signals, each of SIGHUP, SIGQUIT and SIGINT runs against a recording of 2000000000 frames. That count is under the limit but far beyond any disk, so it also exercises the warning. Sending the signal right after "Recording" could land before any frame exists, so a helper waits until the progress display shows a nonzero count out of that total. SIGINT is sent twice to mimic impatience. Each run must exit with 130 and leave a valid stack. A listing of the folder, sorted, proves no temporaries are left behind. The same listing catches leftovers in the failure test.

That failure test covers a preview in a missing directory, a metadata path that is a directory ("Is a directory"), SIGTERM during a 2000 ms exposure, and SIGINT on a hardware-triggered record that never gets a frame. Afterwards both old files must still read "old". The same-file test covers three ways of aliasing one file: the same path, a symlink, and a "/./" path. Each must exit with 2, say "are the same file", print nothing on stdout, and leave the file untouched. Writing through the symlink must then replace its target and keep the link.

The overflow test uses a one-frame host buffer, a 0.1 exposure and a 100 frame interval. The recording must still end with 0 and a full 60-frame stack, and with the stop-on-overflow option it must fail with "a host-buffer overflow stopped the acquisition after". Whether an overflow happens depends on timing, so both halves skip rather than fail when the writer keeps up.